When the web console writes its login token into the data folder, the file probably gets whatever access list it inherits from that folder. Other local accounts could then open it if the folder lets them in. The token should be usable only by the account the server runs as, by SYSTEM and by the Administrators. The access list must never be empty or absent. This matters because the token is what lets someone into the web console. The existing web console test should also confirm this on Windows, and it should still pass under Wine.

The web console test starts a server in a fresh folder, logs in, shows the lock page, releases a lock and then kills the server. It says nothing about who may read `data\web-login.token`. The server code that writes that file still needs a look. I expect it creates the file with default attributes, so the file takes the folder's inherited access list and can end up broader than the server's own account. I want the server to give the file its own list and to stop inheriting, which is a change on the server side. The test records the outcome.

The check goes at the end of `WebConsoleShowsTheLockPageAndReleasesALock`, after the kill, because by then the token file exists. I read the DACL with `GetNamedSecurityInfoW` and turn it into SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorW`. Each ACE string ends with its trustee just before the closing parenthesis. I take the text between the last `;` and that `)`, and it must be `SY`, `BA` or the current account's SID string. Walking the ACL with `GetAce` and comparing raw SIDs would also work. The string form is shorter, though, and it gives a readable failure message that prints the whole SDDL next to the unexpected trustee.

To get the account's SID string I need a small helper, `OwnAccountSid`. It opens the process token for `TOKEN_QUERY` and wraps the handle in `win32::UniqueHandle`. It queries `TokenUser` once for the size and once for the data, then converts the SID with `ConvertSidToStringSidW` and frees the result with `LocalFree`. On any failure it returns an empty string, and the test asserts it is not empty, so a broken lookup cannot pass quietly. The server runs as the same user as the test, so this SID is the one the server would grant. The test also needs `aclapi.h` and `sddl.h`.

There are a few edge cases. A null DACL, which means no access control at all, and an empty DACL both produce no parenthesised entries. The loop would find nothing to complain about, so I also count entries and require at least one. Wine keeps only Unix mode bits and reports them as SYSTEM, the owner and Everyone when others may read. The test passes there as long as the file is not world-readable, and `Everyone` (WD) showing up fails it. I put this in a comment so the difference between Wine and Windows is not mistaken for a bug. Inherited ACEs carry the same trustee field, so any that remain are caught the same way.

The test pins down that every trustee on the token file is one of those three, and that the list is neither empty nor missing.